Pages printed through the print dialog or the print preview come out at whatever resolution the QPrinter happens to hold, not the chosen printer's own resolution. As a result the tax form may be scaled or placed wrongly on paper. Both paths should print at the printer's real resolution. Separately, the document name should not be reset when a copy is printed while the printer is already active.

Right now QtPrinterPort::pilihPrinter only runs the dialog and returns its answer, and HalamanPrinterPort's constructor only sets portrait orientation and the document name. Neither one sets a resolution. So the page geometry that resolusiX and the drawing code rely on comes from the QPrinter's default or high-resolution mode instead of the device that was actually chosen. I'll have both ports set the resolution from a shared helper, printerResolution, right after the printer is chosen (only when the dialog isn't cancelled) or when the preview port is built. The header comments need updating to say so. I'll also guard setJudul so it renames the document only while the printer isn't Active. When printing to a file, the later copies are pages of the document the first copy began.

A test should use a fake PPD that offers a single dpi. It should check that the spooled output uses that resolution and that the words land at the expected positions in points. It should also cover the preview path to a PDF.